An XEmbed tray icon logs a GTK critical, "gdk_window_thaw_toplevel_updates", when the tray lays its icons out again after the icon has docked. Fluxbox's tray, for one, does this a few seconds after docking. It also happens when the icon is taken out of the tray and shown again, and even when the icon was shown from the start, because GtkStatusIcon already shows and hides itself once while it is being made hidden. The icon should dock, be hidden, be shown again and be re-laid-out by the tray without GTK logging any critical.

Right now `XembedIcon::build` makes one GtkStatusIcon for the icon's whole life. It creates it with `g_object_new` and "visible" FALSE, then sets the name, title and tooltip, and connects "activate" and "popup-menu". `set_shown` only toggles visibility on that same object, and `shown()` reads `gtk_status_icon_get_visible`. The idea was that nothing docks before the name, picture and tooltip are in place.

The critical comes from how GtkStatusIcon hides. Hiding drops its X window, but its GTK window still counts on the configure event it asked of that old window. On the next window, the second configure event (a tray laying its icons out again) then thaws updates that were never frozen. The first-show case is the same bug in disguise. GtkStatusIcon shows its tray icon while it is constructed, before it takes the "visible" property passed to `g_object_new`. So a "hidden" icon has in fact been shown and hidden once already. Any reuse of a status icon across a hide is therefore suspect.

I see no way to reset GTK's pending-configure bookkeeping from outside, so I won't try to patch around it on the existing object. Instead each show makes a fresh GtkStatusIcon, and each hide drops it. `status_icon_` becomes empty while hidden, and `shown()` becomes simply whether it holds one. For creation I need an icon that is hidden before its base `constructed` runs. A small registered subclass does this: its `constructed` calls `gtk_status_icon_set_visible(false)` and then chains to the GtkStatusIcon class's `constructed`. A new `make_status_icon` builds one of these with the pixbuf, sets the name, title and tooltip, connects the signals through the weak self, and only then sets it visible. Setting it visible at the end still means nothing docks until the name, picture and tooltip are set. The name matters especially, since GTK applies it only to a window not yet made.

Because the icon is now rebuilt, `XembedIcon` has to keep what it needs to rebuild it. The name moves into the constructor as `name_`, and `build` no longer takes it. The decoded pixbuf is stored as `picture_`. `build` still decodes the PNG and builds the menu, then calls `set_shown(shown)`.

There are a few edge cases. `set_shown` must return early when nothing changes; otherwise showing twice would drop a docked icon and make a new one. On hide, I set the icon invisible before resetting the ref, because "whoever else still holds the icon" (a pending signal emission, GTK internals) could otherwise keep it in the tray. `embedded()` and `x11_window()` must cope with no icon: they return false and 0. The header doc should say that the X window is 0 while the icon is hidden. The X error trap stays around both paths.

The test should run under a real tray (trayer) with a handler catching critical logs in the "Gtk", "Gdk" and "GLib-GObject" domains. It should find the icon's window through `x11_window()` and count its map and configure events. It should have the tray move or resize the icon's window again, both for an icon shown from the start and for one hidden and re-shown before the tray answered. It should then check that no critical was heard.